The voucher report window's print command does not yet reach a real printout in the running program. Choosing "Pantalla" should open a print preview, and choosing the printer should ask for it through the print dialog. Users need to actually see and print the voucher reports.

This main program installs the access dialog, the reconnection window and the lookup windows, then connects and logs in. Nothing here tells the report layer how to print. It has no connection to read report data from, no preview for the "Pantalla" destination, and no dialog for choosing a printer. The window's print command now runs through its report routines and keeps an outcome. Without these hooks, the program probably has nowhere to send that print.

I am wiring it at start-up, the same way the test fixture does. report::InstalarImpresion gets a provider that returns gDB->gCnn.get(), so reports use the program's open connection, and report::InstalarVistaPrevia installs the preview. RutinasReporte::SetFabricaDialogo gets a factory for the Qt printer dialog. A provider and a factory are better than a fixed value or object because gDB's connection only exists after login, which happens further down. A test should confirm that "Pantalla" opens a visible QPrintPreviewDialog and records the report it printed, as the new window test does.